A screen's background picture is stored only as a name, and the screen draws nothing of its own. Screens should show their background picture, take their size from it once it loads, and then raise their render event and draw their children. Without this, game screens, including ones shown through a screen reference, come up without their backgrounds.

Right now TOxScreen keeps imBack_ as a plain string. ImBack and SetImBack just read and write that string, and the screen has no Render override, so rendering goes straight to TOxElement::Render. sizeX_ and sizeY_ never get filled from the picture. My plan is to hold a media::TOxIm pointer obtained through RequestPicture from the drawing helpers. ImBack returns the name through PictureName. SetImBack copies PatternWidth and PatternHeight into the size as soon as TexturesOf returns something. If the picture isn't loaded yet, the size simply stays as it was, which is probably acceptable for now.

Render first loads resources if ResLoaded is false. On the screen's own Order layer it draws the background at the given offset only, with hxDrawFx and the passed colour, and skips the draw if there is no picture, no textures or no Canvas. It then runs exRender and hands off to the children. The screen's own position moves only its children. That matters because TOxExScreen now renders the referenced screen at its aligned offset, and adding X/Y on top would place the background twice. Tests should cover: the size comes from a loaded picture; a missing picture or canvas draws nothing but still raises exRender; and the background position depends on the offset alone.